The trailing comments in the simulator's Knobs struct and in FleetOptions are ragged. The long comment on the never-confirm-the-step option breaks the column that its neighbours line up on, so the block is hard to scan. The fields and comments should read cleanly, with no change in behaviour.

In Knobs, the comment on reportStepDone is long enough that the formatter aligns the group after it to a different column from stepDelay and statusEachStep above. The comments on splitSize through reconnect therefore sit off the main column. FleetOptions has the same problem with noStepDone: its comment pushes silent onto its own column, and verbose and seconds line up with noStepDone instead. The cause is a single overlong trailing comment. Shortening it would lose meaning, so I will put it on its own line above the field and move the field to the end of Knobs and to just before error in FleetOptions, where it no longer sits inside a run of aligned trailing comments. I will reword both comments the same way: the device carries out switching orders but never reports the step done.

Moving a member changes declaration order. The default value stays true, and noStepDone stays an empty vector. Positional brace initialization or designated initializers of Knobs or FleetOptions would be affected, so I still need to check every place that builds them. The code should compile unchanged, and the existing tests on step-done behaviour should pass as they are.